On Windows, file operations quietly accept names that plain Win32 refuses or rewrites: reserved device names such as CON, nul.txt or Com1, names ending in a dot or a space, and names containing ':', '?' or '*'. Because paths go through the long-path form, such a name can be created anyway. It then leaves entries that Explorer and other tools cannot handle, or, with a colon, writes into an alternate data stream instead of a file. These names should fail with EINVAL on Windows and stay ordinary names on other platforms.

Today every Windows entry point hands the path straight to Win32 through systemPath. I take that to be the long-path form, which turns off the normalisation and checks that plain Win32 would apply. So CreateDirectoryW, MoveFileExW, CreateHardLinkW and the open in appendToFile all take "CON", "Hits.", "Hits " or "AC:DC" as given. The colon case is the worst, because it creates or writes an alternate data stream on some existing file instead of reporting an error.

My fix is to check the final name up front and return EINVAL, which is what plain Win32 would report. The check goes only where a name comes into being. In replaceName and moveNoReplace I check the target, in hardLink the link, in appendToFile the path, and inside the `make` lambda of createDirectories. Putting it in `make` means every level a recursive create builds gets checked, not only the leaf. I leave sources and removals alone, so existing bad names can still be renamed away or deleted. I could drop the long-path prefix instead, but that would bring back the length limit the prefix exists to avoid. The shared predicate, windows::refusedName, is a new helper in the windows namespace. I still need to confirm that it treats device names case-insensitively and with any extension ("nul.txt", "Com1"), and that it does not over-match "Console" or "Com10".

The test should run createDirectories and writeFileAtomically over CON, nul.txt, Com1, a trailing dot, a trailing space, AC:DC, "Why?" and "a*b". It expects EINVAL on the windows backend and 0 elsewhere. The writeFileAtomically case probably goes through replaceName or moveNoReplace for the final rename. The test should also confirm that "Hits/Console/Com10/a.b c" still builds, to pin down that near-misses are allowed.